When a load resolves many stored paths that sit in the same folders, each path resolution lists those folders again on its own. Folder listings should be shared across every entry of one load, so that each folder is read once per load and not once per entry. Loads with many entries should then run faster.

Today ResolveStoredPath builds a local FolderListingCache and passes it to findPathIgnoringCase for each candidate path. That cache lasts only as long as one call. Within a single resolution it lists each folder once across the candidates, but the next stored path in the same load starts with an empty cache. So the folders shared by many entries get listed again and again. A FolderListingScope already exists and exposes a current cache for the duration of a load. I want to use FolderListingScope::current() when it is set, and fall back to a local cache only when no scope is active. That way a lone call keeps its old behaviour.

I keep the tried set per call. Only the listings are shared. I don't push a scope down from here, because the caller that owns the load is the one that knows where the load begins and ends. Because the cache outlives one call, a folder listed earlier in the load may now be stale. That seems acceptable within one load.

A test should show that findPathIgnoringCase with a shared cache still returns the right spelling for each file. This includes names that differ only in case, where the one written wins, and a missing name still comes back empty.